The shared header for the reliability tests has grown redundant helpers. `environmentFlag` and `builtWithAddressSanitizer` duplicate what other helpers already do or are no longer needed. `firstNonFinite` also takes a scene index that it shouldn't need. The soak test still keeps its own copies of the environment reader and the memory reader. Trim these helpers to one small shared set and keep the tests' checks unchanged.

Right now the header declares `environmentNumber` and also `environmentFlag`. It declares `firstNonFinite(int index, ASeason*)`, whose comment lists letters, bodies, fish, plants, schools, trees and camera by season. Next to `residentBytes` and `liveHeapBytes` it declares `builtWithAddressSanitizer`. The gallery test reads `VELMORA_GALLERY_DAY` through `environmentFlag`. The soak test defines its own `environmentNumber` and its own `/proc/self/statm` lambda. I'm dropping `environmentFlag`, because `environmentNumber(name, 0)` already gives the same truthiness, and that is how the soak test reads `VELMORA_SOAK`. `firstNonFinite` should work out what to check from the scene itself instead of trusting a separate index. Its comment becomes positions, velocities and orientations of what moves, plus the camera.

Once the declarations go, I have to remove the definitions in the support source and probably drop any remaining callers of `builtWithAddressSanitizer`, which still needs a look. The soak test then includes the shared header and uses `residentBytes`, so its local copies go away. Callers in the gallery test stop passing the index. No new test is needed: the same finiteness assertions, the same environment gating and the same memory thresholds have to keep passing.